When the document picker is set to hand back copies, it copies the picked item into an inbox folder under the system's shared temporary directory. Other users on the machine can reach that directory, so one of them could create or take over the inbox path before we do. The copies should go into a folder that belongs to the current user alone and that only that user can read or write. If no such location exists, the copy should fail rather than land somewhere shared.

Today copyToInbox builds its path from QStandardPaths' TempLocation, the program name, a "-Inbox" suffix and a UUID, then calls QDir().mkpath on it. mkpath succeeds when the folder already exists, and it sets no permissions, so nothing checks who owns the inbox or who can enter it. The temporary directory is shared, so that is the wrong place. I want the per-user runtime folder instead, so copies go to runtime/Inbox/<uuid>/<name>. Each folder on that path needs to be created or checked as private. I'll use the shared foundation helpers (userRuntimeFolder and makePrivateFolder in PrivateFiles.h) and not keep mkpath with a chmod afterwards. mkpath would still accept a folder someone else had already placed there, and the helpers probably already carry that logic for other callers. If userRuntimeFolder comes back empty, copyToInbox returns nullopt instead of creating a path that starts at the root. The Bundle and QStandardPaths includes are no longer needed here.

The test needs a known runtime location, so I'll create it inside the testing_support Sandbox and check the result against sandbox.runtimeFolder() plus "/vellumo/Inbox". The grandparent of the copy should equal that inbox. The copied inner/note.txt should exist. Both the Inbox folder and the per-pick UUID folder should report mode exactly 0700 through lstat. I use lstat so that a symlink cannot pass the check. The old manual removeRecursively cleanup goes away, since the sandbox owns that tree.